A block's loads and supports, meaning crack water, seismic force, external pressures, bolts and the design factors, cannot be entered, saved or reported along with the block. Users want a window for entering them. Saving the block should also store its loads. When an analysis fails on a bad number typed into that window, the offending box should get the focus. A full analysis report should be written when one exists.

Today Workspace::writeDataFile pushes the single path that BlockDocument::writeDataFile returns. Loads are only read from disk through blockLoads, so nothing the user types about loads is ever saved. The document side now keeps edited loads and saves a companion file next to the data file, so writeDataFile returns WrittenFiles, and I append all of them. I also need writeLoads, which saves only the companion file and refuses an empty block name the same way the data file does. writeFullReport follows the data file and the report. It must not raise the empty-name message a second time, because they have already told the user. So it just returns when the document isn't named. It writes only when the document has full results, and both new writers push a path only when the document returns one.

runCommand currently focuses only the NumberBox in boxesRead whose text produced the message. Errors can now come from the loads window's table and fields, so after that search fails I pass the message to loads_->focusFailingEntry. The loads window is attached later through attachLoads, so loads_ may be null and has to be checked. Tests should pin down these cases. The data file write lists the companion file only when it is saved. The full report is skipped silently when the block is unnamed or no full results exist. A failing loads entry receives the focus.